The sync queue keeps every change a repository queues, so a row edited or saved several times before it is sent shows up as several entries. The pending count then overstates what is left to send, and redundant work goes to the cloud. Unsent changes to the same row should collapse into one entry that carries the latest content.

Today each write of a row appends a new queue entry. The budget test shows this: two "Tarjeta" updates and a "Nada" update for "r" sit side by side, and deletes are appended after them. With folding, an unsent update replaces the earlier unsent entry for the same row, so "r" keeps a single update titled "Nada". A delete then stands in for the row's pending change. For a row whose insert was never sent, such as the new habit tick or the deleted budget row, the delete also takes that insert away. I fold only entries that have not been sent. A change already on its way, with attempts above zero, has to stay where it is, and the new change queues after it.

In this test I capture the queue before the deletes and check the folded updates there. I then expect only the two deletes at the end. That pins both the fold and the replacement. Other tests that count entries, in onboarding, daily plans, habits and the budget row set, need the same adjustment.